When a project file fails to load because it is malformed, the only message is "not a well-formed project file", which doesn't help anyone find the fault. The message should also give the line where reading failed. Project files should also have a size limit, so that an oversized file is turned away instead of being read whole. The tests need to reflect both.

Today ReadProjectFile gives one fixed reason for every malformed input, and the FailuresSayWhyInWords test checks that exact string for an empty file, an unclosed element and plain text. I want the reason to keep that wording as a prefix and then add "(line " and the line where parsing stopped. The test should check only that prefix with rfind at position 0, not the full string. An empty file and "not xml at all" have no clear failing line, so their line numbers are not worth fixing in a test. I print the actual reason on failure so a wrong message is easy to read.

The reader also needs an upper bound on file size. RunningOutOfMemoryIsAFailedLoadNotAnAbort writes a name of 64 one-MiB blocks. That probably goes over the new limit, so the load would be refused for size and the memory path would never run. Cutting it to 48 blocks keeps the file inside the limit, and 48 MiB is still far more than the 24 MiB of extra address space the child gets. The comment has to say 48 MiB too. A separate test should probably check that an oversized file fails with its own wording.